The seed-one initial population test checks the first six opcode values in `outputs.codes` against a hard-coded integer array. Those integers are opaque and are tied to the current opcode numbering. The check should state the expected head as readable symbols so it is easier to read and survives renumbering.

In SeedOneGivesTheKnownFirstChromosome, the test already compares the whole chromosome string, "*-*a++aaaaaaa//a*--…". It then separately compares the first six entries of outputs.codes with the array {1, 3, 1, 5, 2, 2} using std::ranges::equal. A reader has to know the opcode table to see that those numbers mean "*-*a++". If the encoding ever changes, the numbers become wrong for a reason unrelated to what the test is about.

My plan is to turn the code span into a symbol string and compare it to "*-*a++". I'll use a conversion helper in test_support, which I'll add or confirm exists, called Symbols, taking a span of int32 codes. An EXPECT_EQ on two strings also prints a clear diff when it fails, which the boolean ranges::equal check does not. The assertion still has to pin down that the codes, not only the printed chromosome, start with the same six symbols as the string. After this change the test probably no longer needs the <array> include or ranges::equal, so I should check the includes.